Several image filters each declare their own GCC vector typedefs and memcpy-based unaligned load helpers. The resampler has a file-local V4 with load4, and the blur's symmetricTaps has a local V16 with a lambda loader. The same small helpers are copied in different shapes in more than one place. They should live in one shared spot so every kernel loads and stores vectors the same way, without changing any results.

In the resampler, an anonymous-namespace typedef V4 (four floats, 16 bytes) sits next to a load4 that memcpys from a possibly unaligned float pointer. Both horizontal accumulation loops use it: the fixed-M path over idx/wt, and the variable-count path over tx.first, tx.off and tx.count. Results go back out with std::memcpy. The blur filter does the same for sixteen floats with its own V16 and an ld lambda. Every kernel keeps redefining its own vector types and load idioms, so they can drift apart, and a new kernel would copy them a third time.

I'll move the typedefs and a templated loadV<T>, plus a storeV, into a shared pixel_vectors.h header and include it from both filters. In this file I drop V4 and load4 and call loadV<V4> in their place. That makes the vector width explicit at each call site, and one template covers both widths, so I don't need a load4/load16 pair. The resampler's stores can stay as memcpy for now; only the blur switches to storeV. The arithmetic doesn't change, so tests should check that output is bit-for-bit identical across the Nearest, Linear, Area and Tent axis modes. They should include odd widths and unaligned row starts, because the loads must still tolerate misalignment.